Several test files each carry their own copy of the same small helper. It runs a brav4student command with its output and error streams captured in strings, flushes them, and hands back the exit status together with both texts. The copies differ only in small ways: some pass a print destination factory and some leave it out. They are drifting, and each file has to include QTextStream just for this. I want one shared test-support way to run a command and get its status, output and error, used by all of these tests, so the tests read the same and a fix lands in one place.

Right now the recap command tests define a local RunResult struct with status, out and err. Their RunArguments builds two QTextStreams over local QStrings and wraps them in CommandStreams. It calls RunCommand(arguments, streams) with no destination factory, flushes both streams, and returns the three values. The Qt-Core-only command line tests have a near-identical copy that passes TextDestinationFor. The report printing fixture and another report fixture inline the same stream setup inside a member function. That makes four spellings of one idea, and each must remember to flush before reading the strings. If one forgets, it reads a partially written buffer.

I'll put a single helper in the test support folder, next to the others there, under support/CommandRun.h. It returns a CommandResult carrying status, out and err, and RunCapturing takes the arguments plus the destination factory. I want the factory to be explicit rather than defaulted. The differences between the test binaries really are the destination: the GUI-linked tests use DestinationFor and the Qt-Core-only one uses TextDestinationFor. Forcing each caller to name it keeps that choice visible. In this file the old call left the factory out, so I'll pass DestinationFor. That is probably what the two-argument RunCommand used anyway, but I should confirm it before relying on it, so behaviour stays the same.

This file then shrinks to a one-line RunArguments forwarding to RunCapturing, and every use switches from RunResult to CommandResult. The field names stay status, out and err, so the assertions themselves don't change. I'm keeping the RunArguments wrapper rather than calling RunCapturing at every site, so the many call sites stay short and each file picks its factory once.

Other places need care too. The report fixture that kept out_ and err_ as members only ever read err_, so out_ can go and err_ gets filled from the result. The fixture that checks err is empty after a report run keeps that expectation on result.err and returns result.status. The QTextStream includes become unnecessary in those files. Separately, NoScreens currently sits in the command dialogs header, which drags PrintAtOnceDialogs along with it. A run without screens is a Navigator concern, so I'll move NoScreens into the Navigator header. The source that uses it then needs base/Navigator.h directly, since the dialogs header will no longer supply it. Probably the shared helper, or whatever sets up a headless run, can then use it without the UI dialog headers. I still need to check what else includes the dialogs header only for NoScreens.

One edge worth keeping in mind is flushing. The helper must flush both streams before copying the strings, or short outputs such as the usage line could come back empty. Another is that results are returned by value. Nothing should hold a reference into streams that die with the helper, and the old fixture code that stored streams over member strings goes away.

For testing, the existing suites are the pin. This means the exact err text for a missing decision file, the "Error\nError Number: 68\n" prefix when no printer is reachable, and --help writing to out with an empty err. It also covers --version starting with "brav4student " followed by a digit at index 13, an unknown command giving kExitUsage with the usage text, and the text and PDF recap files matching the expected form. All of these must pass unchanged through the shared helper. If any one differs, the helper is capturing or flushing differently from the copies it replaces.